The file-access layer can only open files for reading. Code that needs to write a file, such as the mapset zip writer, does its own raw POSIX calls (open, write with EINTR retries, lseek, close) and its own descriptor cleanup. That code cannot build on Windows, and it duplicates error handling the layer already has. We want the file layer to offer a portable way to create or truncate a file, write all of a buffer, seek, and close with the close error reported. Readers and writers should share one owned-handle mechanism instead of each hand-rolling move and close logic.

Right now InputFile holds a raw std::intptr_t and uses a private `closed` sentinel of -1. It writes its own move constructor, move assignment and destructor. Each platform implements these separately: Linux closes when `handle_ >= 0` and Windows when `handle_ != closed`. The zip writer's Impl has its own Fd struct and calls ::write and ::lseek directly. A second file type would copy all of that bookkeeping a third time.

I plan to pull ownership into a small move-only FileHandle holding the intptr_t, with `none` = -1, valid(), get(), release() and a per-platform reset(). With the sentinel and move logic in one place, InputFile and OutputFile become plain holders and need no special members. Each platform then defines only reset(): ::close on Linux, ::CloseHandle on Windows. A Windows HANDLE can be INVALID_HANDLE_VALUE, which is -1 as well. Both open paths reject that case before wrapping, so it never gets stored as an owned handle.

OutputFile gets create (Linux: O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666; Windows: CREATE_ALWAYS with the same share_all), write, seek and close. On Linux, write retries on EINTR and loops on short writes. On Windows, write splits large buffers into chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD. close() releases the handle before closing it, so the destructor won't close it a second time even if close fails, and the caller still gets the error. The zip writer's write_all then delegates to out.write and adds the full size to `written` once the call succeeds. Its write_at delegates to out.seek. The fcntl/unistd includes and the Fd struct go away.

A few edge cases need care. Calling close() twice, or using the file after close(), now acts on an invalid handle, and the OS call should fail. Writing zero bytes is a no-op. The Windows write loop probably needs a guard against WriteFile reporting zero bytes written, so it cannot spin forever. I should also check how ZipWriter::Impl gets built now that it takes an OutputFile in its constructor.

Tests should cover these points. create truncates an existing file. write puts all bytes on disk. seek followed by write overwrites data in place, which is what write_at relies on. close reports success. Moving a FileHandle leaves the source invalid, so only one close happens. The existing zip round-trip tests should still pass unchanged.